The production report treats serial numbers as if they were unique across the whole store, but each lot numbers its units on its own. When a report covers more than one lot, the same number passing in two different lots is reported as a serial number found in more than one passing unit, and the distinct-number count is too low. This raises false alarms about duplicate serials. Duplicates should be judged within a lot only, and every reported duplicate should say which lot it belongs to, in the JSON output and in the text report.

Today `ReportBuilder::add` pushes the serial of every passing record into one flat `serials_` vector. `finish` copies it, sorts it, counts each distinct value once into `serialCount`, and records a value in `serialDuplicates` the first time it repeats. The lot is never looked at. Serial numbers are allocated per lot, since the store keeps a `next_number` for each lot. So a query that spans lots, where `query.lot` is unset, can match L1's number 5 against L2's number 5. That match yields a false duplicate and undercounts `serialCount`. With a single-lot query the result is correct, which is probably why this went unnoticed.

The fix is to key the collection by lot. `serials_` becomes a `std::map<std::string, std::vector<uint32_t>>` filled as `serials_[record.lot]`. In `finish` I loop over the lots and sort each vector. `serialCount` becomes the sum of distinct numbers per lot. A duplicate becomes a lot-and-number pair, a small `LotSerial` struct with a defaulted `operator==`, so that "already recorded" can still be checked against `back()`. I considered folding the lot into one sort key, such as a vector of pairs sorted together. The map is simpler, because sorting within each lot means the adjacent-equal check stays exactly as it is.

`finish` is const, so the loop binds `auto [lot, numbers]` by value and sorts a copy rather than the member. A lot only gets an entry when a number is pushed for it, so each vector is non-empty and `front()`/`back()` are safe. `firstSerial` and `lastSerial` keep their meaning as the lowest and highest number seen. I take them with min and max over the lots, seeding from `value_or` of the current lot, so the first lot initialises them. A number that appears three times in one lot is still listed once, because consecutive repeats compare equal to `back()`. Across lots the order of duplicates is by lot name, then by number. That order follows from the map and the per-lot sort.

Output has to follow. In `reportJson` the duplicates can no longer be serialised as a plain array of integers. I build an array of objects with `lot` and `number`. That changes the shape for anyone reading this JSON, and consumers of `serials.duplicates` still need a check. In `reportText` the duplicate line now needs the lot beside each number. I'll put that formatting in one helper that produces "5 (lot L1), 9 (lot L2)" and declare it in the header. Then the HTML page can show duplicates the same way, and I still need to check that it uses the helper rather than the old integer vector. The page also starts listing the lots when no lot filter is set, which fits this change.

The header comments on `serialCount` and `serialDuplicates` need updating to say "of a lot". Any other user of `serialDuplicates` as `uint32_t` will stop compiling, which at least makes those places easy to find. The CSV output probably deserves a look for the same reason.

A test should pin down the following cases:
- Two lots each passing number 5 once give no duplicates and a `serialCount` of 2.
- One lot passing 5 twice gives a single `{lot, 5}` entry, and passing it three times still gives one entry.
- Duplicates in two lots come out ordered by lot.
- `firstSerial` and `lastSerial` span all lots.
- The JSON `duplicates` array holds objects with `lot` and `number`, and the text line reads as the helper formats it.
- A report with no passing serials leaves `firstSerial` unset.